When a text field's content cannot be printed whole in its box, even at the smallest font size, the report builder silently drops the overflow. We want such texts reported as warnings. Callers, such as PDF export and the preview status strip, can then tell the user that part of the form is incomplete.

Today BuildReport walks the template objects once. For each text object it substitutes expressions into every stored line, hands the paragraphs to LayOutTextObject, and ignores what comes back. So nobody outside the layout knows when a text ran out of room. The layout is already being taught to shrink the font down to a smallest size and to say whether the text fit. That makes its return value the natural signal. I would rather use it than re-measure in BuildReport, which would duplicate the shrinking logic.

I add an output parameter, a vector of ReportWarning, to BuildReport. I am not throwing, because the report should still be produced. On a false result I push the object's name and the substituted paragraphs joined with spaces. The header comment and every caller need updating: the inventory PDF writer and probably the preview. A test should pin that a text fitting exactly produces no warning, and that an oversized one produces exactly one warning naming that object.